When a booth's MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the report query writes the filter key as a backslash-escaped literal. The server then reads a key with a backslash or quote wrongly. The report should find exactly the typed key whatever the session mode is.

Today CondicionesReporte builds "Clave = " with SQLQuoted, which always uses MySQL's backslash escapes. Under NO_BACKSLASH_ESCAPES a backslash is a plain character, so \' closes the text early and a key holding a backslash or quote does not match, or breaks the statement. The header function has no way to learn the session mode, and it only gets the filter. I will give CondicionesReporte and SentenciaReporte a noBackslashEscapes argument. Its default is false so existing callers keep today's literal. With it, the key goes through MySQLTextLiteral, which switches between SQLQuoted and the standard doubled-quote literal.

I prefer a plain bool over passing a TDBConnection. That keeps these builders pure text and easy to test. The caller has to pass the connection's NoBackslashEscapes(), which Connect now reads from @@SESSION.sql_mode. Loading callers probably still need updating. SentenciaLocuciones takes no key here, so it stays as it is. Tests should pin both literal forms for a key with a quote and a backslash, plus the default.